A caller-made parameter set that the caller frees, or that gets bound to a second connection, leaves a connection still pointing at it. A later execution or close then touches freed memory. Freeing a set must never leave any connection referring to it.

Today, keep_prepared_params inlines the binding rule. It frees the old bound set when that set differs from the new one and was not made by the caller (origin other than PARAMS_CALLER), then stores the new pointer. Nothing records which connection a set is bound to. So free_param_set cannot clear conn->bound_params. The same caller set bound to two connections leaves two owners unaware of each other, and freeing it through either path leaves a dangling pointer. I want one declared entry point, bind_params_to_conn, that every binding site goes through, instead of copying the inline rule. It keeps the free-if-library-made, detach-if-caller behaviour. It also keeps the set attached to one connection at a time, probably through a back-link on the set that still needs to be added and checked.

The edge cases are these. Rebinding the same set to the same connection must not free it. Binding null just detaches. Binding to a second connection must null the first connection's bound_params. free_param_set, release_bound_params and connection teardown (free_conn_record) must all clear the link from both sides. A test should bind one caller set to two connections, then free it, then execute on and close both connections cleanly.